The "Back up flash" action needs two fixes. A backup should read the whole flash, with its size taken from the chip's flash ID, so the user never has to give a size. Worker users type this as `read_flash 0 ALL`.

On chips where only the ROM loader runs, reading fails with a bare "ROM does not support function read_flash." That does not say why. This happens on the ESP32, ESP32-S2 and ESP32-S3, and on any chip run with --no-stub. The failure should be one line that gives the reason, says nothing was read, and leaves no file behind.

The one read-back test today covers only the ESP32-S3. It sets `read.size = 0x1000` and checks only that the error contains "ESP32-S3 ROM does not support function read_flash." and that no file is left. It never tests a read without a size, which is what a backup is. The window and worker pass "ALL" for the size, so I need to be sure that an empty size in `ReadFlashOptions` means "to the end of flash". That size should come from the detected flash ID. I still need to check how the engine handles a missing size today, and how the worker turns "ALL" into the options.

The error has the right opening but gives no cause, and the cause differs by case. On the ESP32, ESP32-S2 and ESP32-S3, this engine's RAM flasher is not available yet. On chips that do have one, such as the ESP8266 and ESP32-C3, --no-stub stops it from starting. A user can act on the second reason but not the first, so the message has to say which it is. I will keep the existing "<CHIP> ROM does not support function read_flash" prefix, since people and scripts may already match it. After it I add a colon, the common clause "its ROM loader cannot read flash back, and", the case-specific reason, and "Nothing was read."

The test switches from a contains check to QCOMPARE on the whole error string. A substring check would still pass if stray text were appended or a second line were added. The requirement is exactly one line, and the worker test backs that up by requiring the log to end with that line after a newline. The test is data-driven over the three ROM-only chips, plus the ESP8266 and ESP32-C3 with `no_stub` set on the connect options. The row key is the chip name lowercased with dashes removed, and the same name goes into the expected text. The check that no file exists stays in every case, so the engine must refuse before it opens the output path.

For the full read, I set `flash_size` to 1 << 20 and seed the flash with `old_flash`. That keeps the read short and makes every byte check meaningful. The test expects "Detected flash size: 1MB" and "Read 1048576 bytes at 0x00000000" in the output, and the file must equal the seeded contents byte for byte. I run it on the esp32c3 over UART, the esp32c6 over USB-Serial-JTAG, and the esp8266. That covers both console kinds and the lx106 stub. The connection runs at 2,000,000 baud, so the baud change comes before a long read.

Beyond this file, the engine's read_flash needs the new wording and must treat a missing size as the whole detected flash. It also has to reject ROM-only chips before creating any file. The worker should end with status 2 and put the reason on its last log line, and a worker-level test should check that for the ESP32-S3 with "read_flash 0 ALL".

One edge case is a chip whose flash ID does not give a size. I would like that to fail clearly rather than read some default amount, but the tests do not cover it, so I only note it for later. The existing address 0 output format, shown as "0x00000000", is kept as is.